Line tables can only be loaded by giving a file path, so text that is already in memory cannot be turned into a table. This blocks feeding tables from other sources and makes parsing tests depend on temporary files. Loading from in-memory text should behave exactly like loading a file. The same rules apply to a bad number, the decimal separator, the line count and the read-failure flag.

Today `LoadLineTable` does everything in one place. It returns early when the path does not exist. Inside a single try it calls `text::ReadWholeFile` and runs a `text::FileNumberReader` over the bytes. Afterwards it assigns the collected rows to the table and sets `SourceReadFailed` from `!result.Ok`. Reading the file and parsing its contents are tangled together, so the parsing rules can't be reached without a real file.

I'll pull the parsing into its own function that takes a `std::string_view` of bytes, the table and the separator, and keep the rows, assign and flag logic there unchanged. `LoadLineTable` then shrinks to the existence check, the read and a call into the parser. The header needs the new declaration and `<string_view>`. Because the read now happens outside the parse's try block, a read error has to be caught separately. On that path I'll return a failed result carrying the error text and zero lines, and set `SourceReadFailed`. The parser never runs there, so the table isn't reassigned; whether it should also be cleared still needs a look. Tests should feed strings straight into the parser. They should check that rows before a bad number survive with "Invalid numeric input", and that the separator becomes "." after a line is read.